Decoding a stored state key means walking every bit field from the start, even when only a few parts matter. Expanding states should read any one part's field directly, skip unchanged parts, and let state storage grow in smaller steps for small searches.

Keys are little-endian bit fields, one per changing part. Today the streaming writer and reader move them 32 bits at a time, so any field can only be reached by reading every field before it. I want to record each part's starting bit as `offset` in `classify`, taken from the running `m_keyBits` before the part's width is added. Then one eight-byte load, shifted, reads a field in place. Every key buffer then needs spare bytes after its end. The reader must also handle two edge cases: a field whose shift plus width runs past 64 bits, which needs a ninth byte, and a full 64-bit width, which must not be masked. The write side and every buffer allocation probably need to follow, and I still need to check them.

With random access, each worker can also keep `seen`, the change counts of the part models when its parent was last put back, so it can probably skip parts that have not changed. Separately, I am shrinking `BLOCK` from 1u << 16 to 1u << 12 keys so memory grows in finer steps. `MAX_STORED` stays the same. Tests should round-trip fields at unaligned offsets, including 64-bit fields and fields in the last bytes of a key, and should confirm that search results are unchanged.